The main window's size tests compare against fixed pixel sizes of 875×763 and 1219×763 with the console shown. On a screen with a scale factor other than one, the window is laid out at the scaled design size, so these checks fail even when the window behaves correctly. The tests should expect the design size as scaled for the current screen.

The start-up test and the console-toggle test in this file assert `v->size()` against raw design sizes. Those numbers only hold at unit scale. The window sizes itself from the design size scaled by `Escala::actual()`, and the scrolling test in another file already builds its expectation with `Escala::actual().size(...)`. So on a scaled display these two tests report a failure that is not a real bug. I wrap each expected size in `Escala::actual().size(...)` and include the header for it, which keeps the assertions honest at any scale.

Alongside this, `aplicarTamano` is changing. When the height is clamped below the design height, the width may grow by the scroll-bar extent, capped by the free width. The fixed-size expectations here still assume the window fits on screen. If a test machine's available area is smaller than the scaled design size, the window is clamped, and these exact comparisons would probably fail. That case is covered by the separate scrolling test, which bounds by the screen. So I keep these tests to the unclamped path and leave any clamped expectations there.